When a video's details arrive, the description label gets its caption twice. The first caption still has tabs in it and is never meant to be seen, and a long description is copied and laid out twice over. The description should be cleaned fully and set once.

Today Wsc_DownloadComplete copies m_VideoDescription and strips "<span >" from the copy, then hands it to txtDes->setCaption. Right after that it reads Caption() back, removes tabs, and sets the caption a second time. Each setCaption builds the label's HTML and has the label lay the text out again, so the intermediate version with its tabs still in place is computed only to be replaced. For a long description that work is paid twice, and it also costs an extra copy through Caption().

The fix is to remove the tabs from the local string before the one setCaption call. The result is the same as now: "<span >" and every '\t' are gone, and the label's Caption() afterwards equals that cleaned string. The order of the two removals matters, because a tab inside "<span >" would let it match only if the tabs were removed first. A test should pin that a description containing both tabs and "<span >" ends up with neither in the caption.